When rindavo builds a surface from a label image, it writes the surface next to the labels before sampling the thickness. With -saveSmooth it also writes the smoothed map before writing the attribute file. If a later step fails, such as a refused thickness map or an attribute file that cannot be written, the run ends with status 1 but leaves a new surface (and maybe a smoothed map) behind, and any earlier surface is overwritten. A failed run should leave none of its outputs and keep the earlier files as they were.

Today `generateMesh` calls `WriteLegacyPolyDataFile` straight to the surface name as soon as the marching cubes output has points. `generateMeshAttr` writes the smoothed map with `WriteImageFile` before any sampling happens. Only `writeAttr` avoids leaving a file behind when its write fails. So a thickness map refused as non-finite, or an attribute path like /dev/full, still replaces ball.vtk and can create t_smooth.nrrd. The cause is ordering: every output is placed under its final name at the moment it is written. I'll write the surface and the smoothed map through `suite::OutputFile` instead, keeping them in members `m_SurfaceFile` and `m_SmoothFile`. `writeAttr` then commits them only after the attribute file is written. Another option is to hold the polydata and the image in memory and write both at the end. That would move all the write error handling and the NRRD choice into `writeAttr`. Writing early still catches write failures at the step that causes them, and only the renaming is put off.

If a commit fails, I report what failed, with its name and the problem, and return false. The smoothed map keeps the compressed-image form. The header gains a forward declaration of `suite::OutputFile`, and its doc comments need updating. The tests should check two cases, each run with a ball label image next to an existing "an earlier surface" file. First, a /dev/full attribute path with -saveSmooth must leave ball.vtk unchanged and create no t_smooth.nrrd. Second, a junk thickness NRRD refused after the surface is built must also leave ball.vtk unchanged.